Today the main window can only open a POF file through the File > Open dialog. Dropping a file on the window does nothing, and F5 cannot re-read the current file after it changes on disk. Both should load the file exactly as Open does, without the dialog.

Right now open_pof runs the whole sequence in one piece: the dialog, then the busy cursor, clr_data, the file label and its repaint, then PofFile::open and read_chunks. A drop or a reload has no way in past the dialog. I'll split everything after the dialog into open_pof_file(path, ...) and have open_pof call it. That keeps one read path, so a dropped file or a reload can't drift from what Open does. The form gets open_file(path), which just forwards, and reload(). reload() needs the last path. I'll record it in file_path_ inside set_file_label, so it holds whatever the reader was given, and the label keeps its name even when a read fails. That means F5 simply tries the same file again. While no file has been chosen, reload returns nullopt and does nothing. There's a catch: clr_data probably resets the label through set_file_label, which would empty file_path_ before the read. So reload has to pass a copy of the path, not a reference to the member.

The tests should check three things. First, a dropped file gives the same main_window_text and busy count as a dialog open, with no dialog request. Second, reload does nothing before anything has been chosen. Third, reload re-reads the changed content, closes the viewers and disables their menu entries, and after a NotPof failure it can still be repeated.